The estimated volume profile window draws badly. The histogram uses only the upper part of its area. The price scale labels sit so close together that they crowd each other, and neither they nor the volume totals line up with the lines and bars they belong to. When a total is large, the window widens to fit it, but the totals drawn before the widening stay cut off at the old edge. Clicking the chart also brings the chart over the profile window, which then disappears behind it. The profile should fill its window and read cleanly, and it should stay visible over the chart.

Today every coordinate in DrawVolumeProfile, and in the marker placement, is scaled by a single kUnit of 12 twips. The comment says x 0..300 and y 0..340 fit the client area. Across, that holds within kWidth of 3885. Down, though, the surface is 5340 − 480 twips tall, and 340 × 12 fills well under that. The picture ends up squashed into the top of the window. The scale labels stand 12 units, so 144 twips, apart in the window's own font, which is too tight for them. Each one is placed with an ad hoc offset, −60 twips for the edges and −3 units for the totals, so none of them is actually centred on the height it labels.

I want separate horizontal and vertical units. kUnitX stays at 12 so nothing moves sideways. kUnitY becomes 14, which gives 340 × 14 = 4760 and fits under the 480-twip label band. I'll name kHeight and kTop so that setFixedSize and the surface geometry say what they mean. For the crowding, the simplest fix is a smaller label font, 7 points, set on the canvas before anything is measured or printed. With kUnitY at 14 the gap widens to 168 twips, and together with the smaller font each label stays clear of the next. A shared print helper will set CurrentY to the target height minus half of TextHeight, so every edge label and every total is centred on its line or bar. A bar runs from y to y + 3, so its total goes at y + 1.5. The marker also has to move in kUnitY, or it would drift away from the bars it points at. Its x and width remain in kUnitX.

The clipped totals are a matter of ordering. The current loop prints each total, tracks the widest, and only afterwards calls setFixedWidth and resizes the surface, so everything already printed was drawn at the old width. I'll format all 25 totals first and measure them with the label font. Then I resize if px(wanted) differs from width(), and only after that fetch the canvas again, clear it, and draw. I fetch the canvas a second time because the resize probably gives the surface a new backing canvas, so holding the old reference across it would be risky. The case with no bars keeps its behaviour: clear to grey and return. The clear now lives inside that early return, since the main path clears after the resize.

For the window falling behind the chart, I could raise it on every chart click. It is cleaner to let the window system handle it by making the profile window a child of the chart with its Tool flags preserved, so volumeProfileWindow takes the chart widget. I call setParent only when the chart is non-null and differs from the current parent, because setParent hides a widget and I don't want that on every call. I still need to check that the callers show the window after getting it. Every caller has to pass the chart now, and the header comment should mention that it stays above the chart. openVolumeProfileWindow is unchanged.

One edge case is a reparented window that the chart later destroys. It has WA_DeleteOnClose, and the single-window registry probably has to cope with it going away along with its parent, which I need to confirm in the single-window helper.

Tests should cover the following. After drawing a profile with a very large total, the window width accounts for that total's measured width, and the total's text is not clipped. The marker's y equals markerY_ × 14 in pixels. The first edge label's vertical centre sits on its grid line. After volumeProfileWindow(chart), the parent is the chart and the Tool flag is still set. A second call with the same chart leaves the window visible.